The kit's header still pulls in the core's C header. Its users, including tests, therefore call raw functions like sorvel_open and free results by hand. Every C handle and record should sit behind the kit's typed owners so that nothing outside the kit can leak or double-free them. Callers should reach the core only through the kit.

The kit header includes sorvel/sorvel.h and exposes Cancellation::handle() returning a raw SorvelCancel*. So this test's coreOpenMessage calls sorvel_open itself, copies r.error, and then frees the string and the image by hand with sorvel_string_free and sorvel_image_free. The CLI's open_image does much the same. Once the header forward-declares the opaque types and handle() goes away, this test can no longer compile against the C interface. It should not have to.

So I open through AstroImage, constructed from the path, the temp dir and the Cancellation, and I return CoreError's what() on failure or "" on success. That keeps the message comparison meaningful, because CoreError carries the core's own text. The test's sorvel include goes away, and the file should rely only on the kit header. A test should still pin down that the message a user sees for a bad file equals the core's message, and that a good file yields an empty string.